The export of ordinary and rectangular stairs leaves the stringers blank where the railing posts stand. Nothing tells the shop where each post sits, and for posts fixed by a base plate bolted to the side of the stringer, the plate's bolt holes are not drilled. Every post on a side that has a stringer should get a cross mark on the stringer piece beneath it. When the mounting uses a side plate, that piece should also get the plate's holes, turned to follow the stringer's slope. Stairs without stringers should get no marks, and posts that stand on a joint should mark both pieces.

Today AddStepLineFeatures for straight and rectangular stairs is a stub that returns 0. The build calls it, but no stringer member ever gets a contour or hole with usage ID_USAGE_HOLE_OR_MARK. The posts themselves are placed earlier and can be found by their ID_USAGE_POST locations. What is missing is projecting each post onto the stringer under it. I use the floor-plan side lines (outer and inner) to measure how far along and how far across the line a post's axis sits. A post counts as standing on a stringer only if it lies within a reach of the stringer's middle; I set that reach at 300. That places the mark in the stringer piece's own frame, starting from the piece's start.

For the mark I use a small cross with arms of 10 either side, built as one open outline and moved to the post's spot. For side-plate mounting I use the plate's own geometry. Along the slope the spacing comes from the plate length less the end distances. Patterns 1 and 2 give one row of two holes, and pattern 3 gives two rows of two, placed symmetrically about the centre using the edge distance and the profile height. I rotate these by the stringer slope and set them on the stringer's face at minus half the profile width. I reuse the plate data rather than invent separate hole rules, so the marks always match the plate that gets bolted on. A stringer member can be placed twice, so I guard against duplicates by checking for an existing mark at the same start point. The spiral variant stays a stub for now.

Edge cases: a post on the joint of two pieces should mark both, so one post may produce two marks. Stair kinds without stringers must produce none. Mount types without a side plate produce marks but no holes. After the stub is replaced, CheckConsistency still has to pass on the new contours and holes.

The test runs every default case except kind 3000 against several mount/pattern variants: 53/1, 55/2 and 51/3 with holes, 36 and 0 without. It checks four things. Every mark sits on a stringer-type member with a start x of zero or more. Stringer types 2 and 3 give between one and two marks per post, and other types give none. The hole count equals the mark count times the per-post holes for that variant.